In serialized-writer mode, which is what the non-free-threaded Python build uses, every lookup or store by a bare identifier hashes the name and searches its shard again. This happens even when the same few names are read or updated over and over, as when fields are pushed into a machine one call after another. Those repeated accesses should skip the hash and shard search. Callers also need two things the table cannot give today: a list of every binding without copying values, and a count of how many names are bound. Both are needed to copy a machine cheaply.

Today the table has two ways to reach a binding. A `Name` from a tree carries its own per-table cache, so `bound` and the `Name` overload of `insert` usually avoid the hash. A bare `IdentifierView` or `Identifier` has no such cache. Through `find(IdentifierView)`, the view and owned overloads of `insert`, and the fallback inside `bound`, each call computes `hash(id)`, picks a shard, and searches it. With serialized writers, every write already comes from one thread at a time, yet repeated accesses to the same names still pay the full lookup each time.

I plan to keep a small memory of recently located bindings inside the table. It exists only when `writers == Writers::Serialized`, so it is created in the constructor under that condition and held as `recent_`. With concurrent writers, a cache shared across threads would need its own locking, which would likely cost more than it saves, so those tables leave it null and behave as before. The header can forward-declare the class in `detail`, which keeps the cache's type out of the public include.

I will funnel every lookup by identifier through one helper, `located`. It checks the cache, falls back to `find(hash(id), id)`, and remembers whatever it finds. Both the public `find` and `bound` then use it. For writes, a new `store(IdentifierView, Identifier*, Value, Binding*&)` does the same: on a hit it exchanges the value in the known binding directly. On a miss it calls the existing hashed `store` and remembers the binding it returns in `at`. All three `insert` overloads switch to this version. The owned overload no longer computes the hash up front; the owned identifier is still passed through, so a new binding can still take it. One point I need to check is that a hit calls `exchange` on the binding rather than going through `replace`, which the `Name`-cached path uses. I have to confirm that `replace` adds nothing a serialized table needs. A hit also skips the shard lock. That is only sound because writers are serialized, which is another reason the cache must never exist for concurrent tables.

The cache holds raw `Binding*` pointers. That is fine only as long as a binding stays at the same address while its name is bound, which the `unique_ptr` slots suggest. I still need to check that nothing, such as shard growth or the pass that rebinds names to null, frees or replaces a binding object behind the cache's back. The cache's `find` must also compare the full identifier, not just a hash, so two names can never share an entry.

Separately, copying a machine needs the table's contents and size without copying every value the way `entries()` does. `bindings()` walks the shards under shared locks. Each next lock is taken before the move into `held` releases the previous one, so there is no gap between shards. A binding's identifier never changes, so handing out `const Binding*` is enough. `size()` sums each shard's `used` under the same hand-over-hand locking.

Tests should cover several cases. Repeated inserts by identifier on a serialized table return the previous value each time. After a cached store, `find` and a `Name` lookup both see the new value. A name first stored through one path and later read through the other resolves to the same binding. A concurrent-writer table behaves as before. `size()` counts distinct names, not writes. `bindings()` lists each bound name exactly once.